Converting a translated Excel workbook back to SRT or WebVTT goes wrong quietly. Only the first sheet is read, so a workbook whose first sheet is not the subtitle sheet produces nothing useful. Its first row is always taken as column titles, so a sheet without a title row loses its first cue. Text in later columns or on other sheets, such as a Japanese translation in column 5, is ignored without a word. A Word document with no text gives no explanation either. The conversion should find the right sheet, keep every real cue, and tell the user, in Japanese and English, what text it did not use.

Today the glue reads a workbook with openpyxl, takes only `worksheets[0]`, and builds a table whose column titles are always the sheet's first row. Table row k is therefore sheet row k + 2. `subtitle_text` then gets the rows, reads columns 1 to 4, and reports any row it cannot use in `problems`. Anything outside that picture is dropped with no report. That covers a second sheet, a fifth column, and a first row that is really a cue.

The causes are the fixed assumptions, not `subtitle_text` itself. I plan to have the workbook reader return every sheet as plain cell text, starting from each sheet's first row. The choice of sheet and the decision about the title row then move into this file, where they can be tested without Python. `subtitle_sheet` prefers a sheet named "Subtitles", but only when one of its rows has a readable start and end, because a renamed or emptied sheet should not win on its name alone. Otherwise it takes the first sheet with such a row, and it returns nullopt when no sheet has one. For that case `no_subtitle_sheet_message` says that nothing was written and asks for times like 00:00:01,000 in columns 2 and 3.

To decide whether a sheet has a title row, I look at its content, not its position. Always skipping row 1 would drop the first cue of an untitled sheet. `is_title_row` counts row 1 as titles when its number is empty and both time cells hold non-blank text that does not read as a time. Zero-width characters are removed first so that invisible junk neither counts as a title nor hides one. `readable_time` reuses `time_text`, so "a time" means exactly what `subtitle_text` accepts. `subtitle_text` skips `sheet_row == 1` only under that test, which keeps an untitled first cue.

For what goes unused, `unread_message` counts the text cells in each column from the fifth on, skipping the title row when there is one, and names each column by its 1-based number and its title. A fifth column titled "Japanese Subtitle" is treated specially, with advice to put the translation into column 4 and convert again. Every other sheet is counted over all its cells. The message is empty when nothing is left out, so callers can skip it. English counts use "1 text" and "n texts". `no_text_message` covers Word documents with no text.

I also want proof that every cue text made it into the output. `subtitle_text` gains an optional `left_out` vector that records the sheet row of each row it drops with a problem. I route those drops through one local `leave_out` helper so no branch forgets to record its row. `unwritten_texts` then collects the non-blank texts of the remaining rows, minus the title row, and hands them to `core::accounting::missing_from` against the written file. Rows already described in `problems` are not reported twice. The header comment about the first data row being 2 probably needs updating now that rows start at sheet row 1, and the Python glue must switch to the new sheet reader.

Tests should pin down the following. A titled row 1 is skipped, while a row 1 holding times or a number stays a cue. "Subtitles" wins only when it has times, there is a fallback to another sheet, and nullopt is returned when no sheet qualifies. For `unread_message`, I want to check the column numbering and counts, the special wording for the Japanese column, the counts for other sheets, and the empty result when nothing is unread. Finally, rows listed in `left_out` must not reappear from `unwritten_texts`.